When a slider moves, the canvas asks for a new render, but the render it has already started for the old value keeps going to the end on every kernel thread. Cores are spent on a picture nobody will see, and the render that matters waits for them. A render that has been superseded should stop soon, wherever its rows are running, and a stopped render must not be reported as a failure. A render that is never stopped must give exactly the same picture as before. The buffer pool test should also follow the pool's actual free-buffer limit rather than a hard-coded count.

Today `parallelForRows` splits a pass's rows into bands across the kernel threads, and an exception thrown from a band reaches the caller. The existing failure test already pins that with `std::runtime_error`. Nothing lets a caller stop a render partway through. The session's renderer takes a request and a completion and runs `renderImage` to the end, so a superseded frame occupies the canvas pool and the kernel threads until it finishes.

I want the session to hand the renderer a shared atomic flag that it sets once a newer request arrives. The render thread holds the flag in a scoped object while it calls `renderImage`. The kernels then call a cheap static checkpoint inside their row loops, and the checkpoint throws a dedicated exception once the flag is set. I could thread a flag parameter through every pass's `apply`, but that touches every kernel signature and every caller. A scoped, ambient cancellation leaves `DevelopNoisePass().apply(image, 40, 40, 2)` and the other passes' interfaces as they are. The catch is that the kernel threads are not the render thread, so the cancellation has to follow the work onto whichever thread runs a band. That propagation is probably the part most likely to go wrong. Because the stop is an exception, the existing failure path in `parallelForRows` carries it back, and the session uses `isCancellation` to tell it apart from real errors so a cancelled frame is not shown as a failure.

The test should pin three things. First, with a flag that gets set after a handful of rows, the checkpoint throws on the threads running the 1000 rows, and fewer than all 1000 are processed. That shows workers stop instead of draining their bands. Second, with the flag clear, the noise pass on two threads matches the single-thread result exactly, so an ambient cancellation that is present but never set changes no pixel. Third, with the flag set, both `DevelopNoisePass` and `DevelopPresencePass` throw rather than return a partial image. That confirms the checkpoints sit in more than one kernel.

The pool test has a separate problem. It assumes the pool keeps exactly six free buffers and hard-codes six small sizes and the expected count of 6. It should loop `ImageBufferPool::kMaxFreeBuffers` times and expect that count back. The old sizes grew linearly by half of `small` per step. Growing them geometrically by 1.3 keeps each one too far from its neighbour to stand in for it, however many there are.

With many more steps, the largest small size climbs steeply. So I raise `large` from eight to sixty-four times `kMinPooledBytes` worth of floats. That should keep every small size clearly below the full-size buffers, and the check still means what it says: small buffers never push out the three largest. The pool's budget scales with `large`, so it grows along with it.